When the virtual board comes up after writes went nowhere, the port says "reached … from now on the writes go to the board" the moment the socket connects. A board that already serves as many programs as it takes still turns the program away after that, so the line can be false. The reached line should appear only once the board has actually taken the program in. Lines about a port that mirrors another board should call it "mirror", not "virtual board". A failing port should also be retried when the caller asks, not only on writes.

Today `connect` treats a successful `::connect` as having reached the board. After a failure, `m_retry.succeed()` is true, so it calls `reachedAnew()` and reports "reached" straight away. The board side accepts the connection first and only then decides whether there is room. When it is full, it sends an 'F' message with the count it serves and closes. The program has then announced a board that never took it, and the "full" line follows the false "reached" line. The root cause is that the client has no positive sign of being admitted. I am giving the board one: after it stores the connection, it sends a 'W' welcome carrying the number it now serves. The client says "reached" only when it reads that welcome.

I could keep printing "reached" in `connect` and simply follow it with the "full" line. That still prints something wrong. I could also block in `connect` waiting for a reply, but the socket is non-blocking and writes must not stall. So `connect` still calls `reachedAnew()` at once, because the configuration must go into the connection first either way. It only sets `m_sayReached`. A new `takeNotices` drains whatever the board sent, using `recv` with `MSG_DONTWAIT` until nothing is left. A welcome clears `m_sayReached` through `std::exchange` and reports through the reporter's `reached` call, which the ppdev port now uses as well. An 'F' message goes to a shared `sayFull`, and `boardGone` uses that too, so the "full" text lives in one place.

Several edge cases follow. A welcome on a first connection that had no prior failure finds `m_sayReached` false, so nothing is said. It is not an 'F' message either, so it is simply dropped. On the ring path, `takeNotices` runs at every check before `boardGone`. If the board sent 'F' and closed, the drain stops at the zero-length read, and `boardGone` then sees the hangup. It may find no 'F' left to read, which is fine because `sayFull` has already reported it. On the per-message path, nothing read the socket before. I now push the next check `CheckNs` ahead whenever `nowNs` reaches `m_nextCheckNs`, then call `takeNotices`. That means the welcome is noticed at most one check interval late.

The labels change too. Every line from this port hard-codes "virtual board". A `where()` helper returns "mirror" when `m_options.mirrorOf` is set, so the two boards of a mirrored pair can be told apart in the output.

Retrying changes as well. When the port is failing and `writesRetry()` says writes should not drive retries, `slowWrite` returns early. A new `tryAgain` makes the attempt instead. It does nothing when the socket is open, when the port is not failing, or when `m_forks` differs from `forks()`, because the write path handles a fork by resetting. Otherwise it connects if `m_retry.due(now)` and records a failure if that attempt fails. The ppdev and direct ports get matching `tryAgain` overrides, and the mirroring wrapper forwards both `callerAsks` and `tryAgain` to the real and mirror ports. How `writesRetry` and `callerAsks` decide between the two modes still needs a look.

On the board side, the admit logic moves into its own `admit`, which sends the welcome after inserting the connection. The existing test for a board started late should pin the new order down. After the connect, advance by `CheckNs` and write: still one line. Then send `encodeWelcome(1)` from the board, advance again and write: now two lines, the second being the exact "reached <socket path>; from now on the writes go to the board" text.